The page worker pool is sized from the machine's total core count. When the process is limited to fewer cores, for example by an affinity mask, it starts more workers than can actually run. They only take turns, and they repeat font work for the first pages instead of sharing it. The pool should be sized to the processors the process can really use.

Right now worker_count takes std::thread::hardware_concurrency(), which counts every core on the machine. If that returns zero (below 1), it falls back to kFallbackWorkers. It then clamps the result to the item count, with a floor of zero. Suppose the process is pinned to one core on an eight-core box. We spawn eight workers that never run in parallel. Worse, each one computes the fonts for the early pages itself before any other worker has stored them, so the extra threads add duplicated work and no throughput. I'm replacing only the source of the count with CorPlatform::usable_processor_count() from platform/processors.h, a helper that probably has to be written alongside this. I'm doing that rather than special-casing affinity inside this function, so that the platform-specific query lives in one place.

The fallback and the clamping stay exactly as they are. If the helper ever reports fewer than one, kFallbackWorkers still applies, and zero items still yields zero workers. On Linux the helper should respect sched_getaffinity and cgroup quotas where it can. On other platforms it probably falls back to hardware_concurrency. A test should run with a restricted affinity mask, where available, and check that worker_count returns at most the number of allowed CPUs. It should also confirm that the result never exceeds the item count and that zero items gives zero workers.